The Arcforge import card checks only that each of the three exports (ID, OD and PD databases) exists before it starts. If one of those paths is a named pipe, the table import blocks in the pipe's open and hangs, and nothing can stop it. If the path is a folder, it is let through as well. The card should refuse any export that is not a regular file. The message should name the path and say whether it is a pipe or a directory, the focus should go to that field, nothing should be saved, and the run should not start. The pipe must never be opened.

Today the missingExport test covers one case only: a path that does not exist. For each of ID, OD and PD it sets the edit to a file named nichtda.txt in the exports folder and calls startstop. It then expects the message box with the field's title and the text "Die angegebene Datenbankdatei existiert nicht!", expects focus on that edit, an empty settings store and no running card. That only proves an existence check. A FIFO or a directory at that path would pass such a check. The pipe is the worse case: the import would sit in open(), waiting for a writer, before any run exists that the stop button could end.

The wanted behaviour is a check for "is a regular file", run before anything opens the path. When it fails, the message names the kind of thing found. Other cards get the same treatment: the mind file, the import card's mapping file and the table import itself. They share the wording "Die Datei %1 ist eine benannte Pipe (FIFO) und keine reguläre Datei; sie wurde nicht geöffnet." and the matching directory text. So the card should probably use that shared check and its text rather than write its own. For a missing file I keep the old message unchanged. The test rows for the three missing exports stay as they are, which pins that down.

I extend the data-driven test with two new columns. The column "what" takes missing, pipe or folder. The column "text" holds the expected message, with %1 standing for the path. One new row makes ID a pipe and another makes PD a folder. Together with the existing rows, that covers the first, last and middle fields, and both new kinds. The title stays the field's own title, so the user still knows which edit to fix. I use the same path, nichtda.txt, for every case. A folder is made with QDir::mkpath. A pipe is made with the shared GuardedPipe helper, which reports made() and opened(). The test asserts that the pipe was never opened. If the code did open it, the guard is presumably what keeps the test from hanging forever. That matters: the whole point is that the card must not block, and a plain mkfifo would turn a regression into a hung test instead of a failure.

The comparison fills in the path only when the text has %1 in it. The old "existiert nicht" text has no placeholder, so it is compared as written. Focus on the edit, an empty settings store and a card that is not running still hold in all rows. So a refused pipe or folder leaves no half-saved state, just like a missing file.

In the card itself, the loop over the three exports must classify each path and return at the first failure. It must still set focus and skip saving. It must do the classification before any table import is reached.